On the add-consumption screen, the catalogue search only matches the start of the item name, typed as Chinese characters. Staff want to type an item's pinyin initials instead, such as "tsam" for 泰式按摩. Case should not matter, so "TSAM" finds the same item. Name search should keep working as it does today and should still come first.

Today search() calls seekPrefix on the catalogue grid against 项目名 with whatever is in searchEdit, and that is the only thing it tries. The catalogue table has a 名称拼音 column, which probably holds the lowercase pinyin initials, but the grid does not load it. It is not among the columns set up in the constructor, so there is nothing there to seek on. Widening the visible columns would clutter the list. I prefer a hidden column: GridColumns gains hidden(), which adds the field with width 0 and marks it not visible, and the catalogue declares 名称拼音 that way.

In search() I try the name first. Only if that fails and the text is not empty do I seek the pinyin column with text.toLower(), since the stored initials are lowercase. This relies on seekPrefix returning whether it found a row, which needs a check. The empty-text guard avoids a pointless second seek. A test should pin down that "tsam" and "TSAM" both land on 泰式按摩, and that a Chinese prefix still matches by name.